Claiming a folder fails whenever something of the marker's name is already there as a folder. This can happen when a program run from the unpacked package leaves a folder in the marker's place. Only a file or a link in that spot is cleared today. A folder stays, so claiming the folder reports "cannot mark folder …: File exists". Whatever is in the marker's place should be cleared, including a folder and everything inside it, without following links. If clearing fails, the error should say what could not be removed.

Right now claimMarker opens the folder by handle and checks the marker's name with fstatat. It calls unlinkat only if the name is not a directory, then creates the marker with O_CREAT | O_EXCL | O_NOFOLLOW. When the name is a directory, nothing removes it, so openat fails with EEXIST. The message then carries strerror(errno), which tells the user nothing useful about what was left in the way.

I want the directory case to go through UnpackFolder::removeTree. I will pass it the folder handle, the marker name, and a display path built with QDir(folder).filePath, so the entry is removed relative to the handle and no link is followed. A hand-written recursive removal would duplicate that logic, so I reuse it. removeTree returns a list of problems. I join that list with "; " and keep it in a local `why`. I attempt openat only when `why` is empty. If openat itself fails, `why` falls back to strerror(errno), so the existing message shape "cannot mark folder %1: %2" stays the same. For a non-directory I keep unlinkat as it is today and still ignore its result; if it fails, openat will fail and report errno.

Tests need to pin down a few behaviours. A folder of the marker's name, with contents, is cleared and replaced by a file marker. A folder that cannot be emptied, perhaps through a locked subfolder, makes the claim fail, and the removal problem appears in the message. I also need to check the related unpack test for a user's folder that holds a folder of the marker's name. A directory there presumably must not count as a mark, so the user's data has to survive. That case probably still needs a look to confirm claimMarker is never reached for it.